The device editor's summary lines stop short of saying where a register value comes from or how it is read. A group line gives the address range, name and update period, but not which ModBus table it reads. A register line gives the address and name, but not a format such as a 32-bit float or its word order. Users can't tell input-register, coil or multi-register float entries apart from plain holding registers. The lines should show this, and in the user's language.

Right now MBURHGroupLine builds the address range, the name and a localized update period, and that's the whole line. MBURHPropsLine returns only the shown address, " - " and the name. Groups and register properties now carry a table (G.Table) and a format (P.Format, with P.RegisterFormat() giving the format and word order), but neither line says anything about them. Two differently configured entries therefore look the same in the lists.

I want the common case to keep its current text, so the extra part is appended only when it differs from the default. For a group that means the table is not HoldingRegisters, and the line gets ", " followed by the table's name. For a register it means the format is not TValueFormat::Kind, and the line gets ", " followed by a label. The label is the format's name, plus the word order in upper-case letters when Format.Width() is greater than 1; a single-register value has no order worth showing. The names come from the DataFormatTexts extra group under keys such as TBHOLDING…TBDISCRETE and "FM"/"WO" plus the upper-cased enum name, so translations live with the other format texts. TableText, FormatText, FormatLabel and WordOrderText are exposed in the header because the register dialog and write-set code probably want the same wording. TableText indexes a four-entry array by the enum value, so the TModBusTable order needs a check against it.

Tests should pin the unchanged holding-register and kind lines, one line each for a coil group and an input group, a 32-bit float register with "CDAB", and a 16-bit non-kind format that shows no word order.